Today the engine can only use the PII model it finds at start-up. When a newer or complete model is published, it cannot be fetched into the per-user model directory and put to work while the engine runs. The proxies keep redacting with the old detector until the next restart. I want the control API to be able to trigger this download, optionally from a given address. Failed attempts should be retried with back-off. Once the new model's detector has started, redaction should switch to it without dropping requests already in progress. Shutdown must stay clean.

Right now EngineApp owns a single `piiDetector` built in Initialize from `ModelDownloader::ResolveModelDir()`. `Detector()` hands out a raw pointer to it. ProxyEngine stores that same pointer as `PIIDetector* const detector_`, so the detector is fixed for the engine's life. `StartModelDownloadIfNeeded` already starts a supervisor for the weights, with a manual-retry flag under `retryMutex`. Even so, nothing can make the proxies use a different model afterwards. Resolution also prefers the executable's models directory whenever it holds weights. A freshly downloaded model in the fallback directory would therefore lose to the bundled one on the next start. Initialize also refreshes the companion files there from the shipped copies, which would overwrite a downloaded model's files.

The core need is a detector that can be replaced while redactions run. I could swap `piiDetector` inside EngineApp, or re-point the existing detector at a new directory. Either one would pull the object out from under a `DetectPII` call in progress. Restarting the process would lose the "without a restart" goal. So I'm making ProxyEngine hold a `shared_ptr` behind its own mutex, with `SetDetector` and `CurrentDetector`. `RedactWithPIIModel` takes one snapshot and uses it for the whole text. That way an old detector stays alive until its last redaction ends. The bundled detector is still owned by EngineApp and wrapped with a no-op deleter in the constructor. A downloaded detector is owned by the proxy engine. `Detector()` becomes a const accessor returning the proxy engine's current `shared_ptr`. Its callers in the control API and tests probably need a look.

The supervisor runs as `RunDownloadSupervisor(modelDir)` on a helper thread, so Shutdown joins it like the other helpers. It backs off starting at `kFirstRetryDelayMs` and caps at `kMaxRetryDelayMs`, and a manual request still wakes it early. `SwitchToDownloadedModel` should swap only after the new detector reports it has started. If it fails, the old detector keeps serving. `activeModelDir`, under `downloadMutex`, records which directory the live detector came from. Shutdown sets `downloadCancel` before stopping the proxy servers. Otherwise a supervisor in the middle of a switch could bring the listeners back after they were stopped. The new endpoint parses an optional `url` from the body and otherwise leaves the address choice to the downloader.

Elsewhere, ResolveModelDir must return the download directory first when `HasCompleteModel` holds for it. Initialize must skip refreshing the companion files when that directory is already complete. Initialize also has to set `activeModelDir` to the model it actually loaded.

Tests should pin these points down:
- A redaction started before `SetDetector` finishes on the detector it began with.
- `CurrentDetector` returns the new one afterwards.
- A null detector makes the PII stage throw rather than pass text through unexamined.
- ResolveModelDir prefers a complete download over the bundled weights, and falls back when a listed file's size or hash is wrong.
- `SameModel` ignores the download address.
- Shutdown during a pending or backing-off download returns promptly and leaves no listeners running.
- The endpoint accepts both an empty body and one carrying a `url`.